Multiplying two polynomials with few terms whose integer coefficients are all long and of similar length is slower than it needs to be. Today each coefficient is transformed again for every product it takes part in, or both polynomials are packed into one huge integer. Products of such polynomials, squares included, should be faster and give exactly the same results.

The header offers two entry points for products of two integers, multiply_transformed and multiply_transformed_sum, each taking a TransformedFactor, and nothing that works on whole polynomials. A polynomial product either pays for the transforms of every coefficient pair or goes through Kronecker packing. Packing takes about 4L transforms, each up to 2L times as long, and half of each packed transform is zeros. If each coefficient is transformed once and the pointwise products of the pairs for each output coefficient are summed, then transformed back once, the cost drops to about 3L transforms of a single coefficient product's length. I declare transform_polynomial_product taking mpz arrays. It returns false, leaving out untouched, when the lanes are missing, a coefficient product exceeds the maximum transform length, the summed pieces could overflow the primes' product, or memory cannot be had. Returning false lets the caller fall back.

The sums are signed, so an offset goes in before Garner's joining and is taken out afterwards. Squares, where a and b are the same array, count each cross term twice. The polynomial multiply needs a gate: at most 16 terms a side, and every nonzero coefficient long enough for the transforms and at least half the longest one's length. The size check has to stay. The test should compare against GMP's summed products and cover mixed signs, zero and short coefficients, squares, all-ones coefficients near the bound, and lengths large enough to use the pool. It should skip when no lanes are present.